Some lines in the crash-poll search run past the project's column limit, and the same holds elsewhere in the code base. The formatter's output should be the committed state, so that later changes carry no unrelated reflow noise and a format check can pass. Behaviour must stay exactly the same.

In SearchCrashPolls, three statements go over the column limit. Two are the pair of assignments that fill start_seconds and start_hour from TimeSeconds and Hour of each record's start_time. The third is the single-line if that adds 86400 to later_start when end_hour is greater than the later record's start hour. The fix is to wrap both assignments after the equals sign and to put the if's body on its own line without braces. I use the formatter's own break choices rather than adding braces or helper variables. Braces, or lifting the casts into locals, would be a logic-adjacent edit, and it would not match what the formatter produces across the other files in this sweep. Those files get their includes sorted, long calls wrapped, and one-per-line JSON key/value statements.

Nothing semantic changes. The midnight wrap, the period comparison and the name and kind filters stay byte-for-byte equivalent. No new test is needed; the existing crash-poll tests should pass unchanged, and a format check should report this file clean.